Several source files each carry their own private copy of the same small "read an optional JSON key" helper. This file has one, and so do the example-body, request-schema and project code. The test-types code has its own variants that behave a little differently. Keeping these copies in step is error-prone. A change to how absent, null or mistyped keys are handled would have to be made in many places, and the copies could quietly drift apart. I want one shared rule for reading optional keys that every decoder here uses, with the same behaviour: an absent or null key keeps the default, and a wrong type is reported as an error.

Today this file defines `ReadKey` in its anonymous namespace. It looks the key up with `find` and, if the key exists and is not null, calls `get_to` on the target. The `from_json` overloads for `Parameter`, `EndpointSource`, `Endpoint`, `DetectionResult` and `AuthUser` all go through it. The comment above it states the contract: a missing or null key leaves the field alone, and nlohmann throws on a type mismatch, which the dispatcher turns into an error at its edge. The example-body, request-schema and project files each hold a byte-identical copy of that template. The test-types file has `StringAt` and `ListAt`, which return an empty value instead of writing through a reference.

The need is not a bug in this file. The same rule is spelled out in several places with no single owner. I'll put one template in a shared utility header and include it here, next to the existing JSON header. Then I'll drop the local copy and switch every call site in this file to the shared reader. I'm choosing the out-parameter form that `ReadKey` already uses over the value-returning style of `StringAt` and `ListAt`. The out-parameter form keeps a field's default when the key is absent. It also works for any type nlohmann can convert: strings, bools, numbers, vectors of nested structs, `EndpointSource`, and whatever types `metadata` and `request_schema` are. Returning by value would need a type argument at every call and would throw away non-empty defaults.

For this file the move must not change behaviour. The shared template has to do exactly what the local one did: find, skip on end or null, otherwise `get_to`. `Endpoint` resets itself to `Endpoint{}` before reading, so its absent keys still land on struct defaults. The smaller types such as `Parameter`, `AuthUser` and `DetectionResult` do no reset. They keep whatever the object held before, as they do now. Nested reads such as `parameters` and `source` resolve `from_json` through ADL when the template is instantiated, so the helper living in a header is fine. Those overloads are probably declared in the endpoint header already, but that is worth a quick check.

`PutText` stays local, since it is about writing, not reading. The `to_json` side is untouched.

Beyond this file, the same swap goes into the example-body, request-schema and project sources, each losing its local template. The request-schema decoder keeps its explicit array and object checks around `fields`, because that structure validation is separate from key reading. The test-types code moves to reading through the shared helper too. That is the one place with a subtle shift: `StringAt` assigned an empty string on absence, while the new helper leaves the field untouched. For freshly constructed DTOs these are probably the same, but I should confirm those `from_json` callers start from default objects. If one doesn't, it may need an explicit reset.

A test should pin the contract on at least one of these decoders, preferably `Endpoint`. A missing key keeps the default and an explicit null keeps the default. A present key of the wrong type, such as a number where `path` expects a string, throws rather than being skipped. Nested lists and objects like `parameters` and `source` decode fully. It would also help to round-trip an `Endpoint` through `to_json` and `from_json` and check that every renamed key, such as `requestSchema` and `authRoleOverride`, still maps to the right member.